The extended-item tools show host table descriptions only in simplified Chinese. This happens even when the session runs in traditional Chinese or English. The item names and the subsystem captions already follow the session's language, so the table descriptions stand out. The seeded test account should carry traditional Chinese and English versions of the catalogued host tables' descriptions, both the short and the long form. Then a non-simplified session can see localized table names in the rule list and the batch window. Without these rows, those sessions have nothing to show but the stored simplified texts.

Right now createTables fills AA_DefineExtend from the hostTables() catalogue, so each host table gets a TableDesc and a cTableDesc in simplified Chinese. After that it builds the companion tables. Nothing in this file writes any other language's description. So when the display code asks for a table's name under a different LocaleID, it finds nothing and falls back to the stored simplified text.

The schema is gaining an AA_DefineExtend_lang table keyed by cTableName and LocaleID, with TableDesc and cTableDesc columns. The session-name reader selects cTableName, TableDesc and cTableDesc from it for the current locale. Its result feeds two maps: the short description goes to table() and the long one to tableLong(). In the grid code, the rule list uses the long form whenever the recordset has a cTableNameDesc field, and the batch window uses the short form. The seed therefore has to supply both columns and keep them distinct where they really differ, such as "Sales order header" against "Sales order", or 表頭 against 主表.

One option is to add more fields to the HostTable struct that hostTables() returns. I'd rather keep the captions in a separate list, tableCaptions(), that maps names to four strings: tw, ctw, en and cen. hostTables() drives both the AA_DefineExtend rows and the companion tables, so widening it would touch every entry and every place that reads it. A side list keeps the localized texts together. It also lets me cover tables such as Crm_Contact without changing that structure. The strings are stored as const char* and go through QString::fromUtf8. That matches how the file seems to handle its literals and keeps the static table cheap.

For each caption entry I write two rows, one with LocaleID "zh-TW" and one with "en-US". I use the same insertRows helper and the same error-reporting path as the catalogue insert. If the insert fails, createTables returns false, just as it does for the other steps. The rows go in after AA_DefineExtend and before the companion tables, though nothing enforces that order, since the lang table has no foreign key.

There are a few edge cases. Lookups are case-insensitive because the reader lower-cases its keys and the columns are NOCASE, so names only need to match the catalogue's spelling loosely. Still, each name should correspond to a table that hostTables() actually lists. That needs a check, because a caption for an uncatalogued table would just sit unused. A duplicate name in tableCaptions() would break the primary key and make seeding fail, so every entry has to be unique. Where I have no distinct long form, as with the archives, the short and long texts are the same, which is fine. Whatever simplified-Chinese LocaleID the reader ends up querying gets no rows here, and pick() then returns the stored text. That is the intended fallback.

A test should seed a database and then check several things. AA_DefineExtend_lang should hold exactly two rows per caption entry, with the expected LocaleIDs. For a sample table such as SA_OrderHead, the en-US TableDesc should read "Sales order header" and the cTableDesc "Sales order". Looking up the same name in a different case should still return the row. Finally, the session reader should return the seeded English names for a table when the locale is en-US, and the stored simplified texts when no lang row exists.